Decoding a large baseline JPEG through the kit is single-threaded: ijlKitDecodeLines hands every line to one libjpeg decoder, so big files take as long as one core can manage, even on machines with cores to spare. Many such files carry restart intervals that are whole MCU rows, which lets independent stretches of the image decode at once. We want those files decoded in parallel, with exactly the same lines, warnings and error results the caller gets today, and everything else decoded as before. Callers and tests should be able to ask whether a given decoder took the parallel path.

Today ijlKitDecodeOpen allocates an IjlDecoder, sets up a KitError through the file-local initError, and runs openFrame to read the header. ijlKitDecodeLines then runs linesFrame on that one jpeg_decompress_struct and adds the growth in err.warnings to the caller's count. KitError and initError live in the anonymous namespace of this file. KitError is a jpeg_error_mgr extended with a jmp_buf, a result code and a warning count, so that libjpeg's error_exit returns to the calling frame instead of ending the process. The whole decode path is one decoder on one thread.

I plan to put the parallel decoding in a class of its own, IjlSegmentDecoder, in a new header. It splits the file into segments of whole groups of restart intervals. Each segment becomes a small JPEG made of the file's header with the segment's height, followed by the segment's entropy-coded data, whose own restart markers start again at RST0. Worker threads decode segments into their own buffers ahead of the reader. DC prediction resets at every restart marker and chroma is replicated rather than filtered across rows, so the pixels match what a single decoder would produce. Each worker runs its own libjpeg instance and needs the same non-fatal error handling as the main path. So KitError moves into a shared error header, and initError becomes an exported ijlKitInitError. That header also brings in jpeglib.h, which makes the csetjmp and cstdio includes here unnecessary. jerror.h still has to come after it.

I considered bolting threading onto linesFrame, but libjpeg's state is strictly sequential, so true parallelism needs several independent decompressors. Keeping it in a separate object leaves this file's only job as routing. After openFrame succeeds, I ask IjlSegmentDecoder::Open for a segment decoder, passing it the header already read. It returns nullptr when the file does not qualify: no restart interval of whole MCU rows, a scan that covers only some components, an unexpected marker, too few rows to split, or fewer than two spare threads. In that case the decoder silently keeps the single-decoder path. ijlKitDecodeLines forwards to segments->Lines when a segment decoder is present. The fault hook and the argument checks still run before that, so injected faults and bad-parameter results behave as now.

There are some edge cases. The data pointer must outlive the segment decoder, which the existing contract already requires for the decoder itself. ijlKitDecodeClose must delete the segment decoder before jpeg_destroy_decompress and qxFree. Its destructor stops the workers after they finish their current segments, so no thread touches freed memory. The memset of a new IjlDecoder leaves segments null, so closing after a failed openFrame is still fine. A segment that fails to decode should fail the Lines call that reaches it, not an earlier one. Warnings from each segment should be counted once, when its lines are first read.

I add ijlKitDecodeInSegments so callers and tests can see which path a decoder took. It returns false for a null decoder.

Tests should pin several things down. A file with whole-row restart intervals decodes in segments and produces byte-identical lines to the single-decoder path, including when read in uneven line counts that cross segment boundaries. A file without such intervals reports false and decodes as before. Truncated or corrupt data in a late segment produces the same warnings or error at the right call. Closing a decoder part-way through, with workers busy, neither hangs nor crashes.